The main window's controls misbehave in four ways. A right-click in the speed box counts as a click and can ask the sequencer for an action. Pasting text such as "12ab3!" into the speed box puts the letters in, although typing would refuse them. If the setup window is opened just as the program closes, its delayed refresh still pops up the "Setup parameter mismatch Error" prompt, and the window can be reopened during shutdown. The current meters' green and yellow zones also depend on the previously loaded profile when the new one leaves them out. Each should behave the same every time.

The speed box is a TNumericEdit. Its `clicked` signal probably fires on any mouse press. The main window treats a click in that box as the operator touching the speed, so a right-click, which only wants the context menu, can change `Data.RequestedAction`. Only the left button should count. I want that decided inside the edit, so every user of the widget gets it, and not filtered in the main window. The test sends a right-button press straight to `SpeedEdit` after setting the text to "1600" and checks that `RequestedAction` stays `Action::Idle`.

Pasting bypasses the per-keystroke filter, because Ctrl+V inserts the clipboard text as one block. The fix is to pass pasted text through the rules that typing uses. That means ASCII digits only, so digits of another script are dropped. A minus sign is kept only where typing would allow it. A decimal point is kept only when decimals are allowed, and only the first one. The result is cut to the maximum length. The widget tests spell out those cases. Here I only pin down the end-to-end result: with the speed box's text selected, pasting "12ab3!" leaves "123".

The setup window's refresh is deferred to the event loop. So `ShowSetupForm(true)` followed by `Main().close()` still runs the refresh afterwards. That refresh finds the parameters mismatched while disconnected and raises the prompt. The refresh should not prompt once the main window is closing, and `ShowSetupForm(true)` should do nothing at that point. I count prompts by the caption "Setup parameter mismatch Error" in the captured messages. A normal open while disconnected must still give exactly one prompt, so the guard cannot hide the real case. After close, the count must be zero and `frmSetup` must stay hidden. I would rather check the closing state inside the refresh than cancel the queued call. The refresh could probably be queued from more than one place, and a check at run time covers all of them.

For the meters, `LoadBoardProfile` sets the green and yellow zone percentages one after the other. I suspect the thermometer keeps its two zones consistent by clamping each new value against the other one it currently holds. If so, a profile with no zone keys loads the default 60 for the first zone while the old 60 from the previous profile is still set, and the result depends on that history. The values from the profile should be applied as a pair, so the order and the earlier state do not matter. The test writes a profile with 30 and 60 and asserts that they load. It then writes a profile without those keys and expects `percent1()` to be 60 and `percent2()` to be 20.

The new tests need `QApplication`, `QClipboard`, `QGuiApplication` and `QMouseEvent`. Other suites in the project gain tests for stop handling and identify retries. That work is separate from these four control fixes.